A book can be opened or saved only as the fixed record image today, so a vCard contact loses everything that does not fit: field texts longer than the record allows and properties with no field at all. Opening a vCard book and saving it again silently drops that data. A vCard book should keep each contact's extra data through editing, deleting and undoing, reordering, importing, autosave and Save As. Opening a damaged file should report what it skipped. A .cir book should behave exactly as before, with no extras.

Right now the list keeps only `records_`. Reading goes through `ReadAllRecords`, and writing goes through `WriteWholeList`, `WriteNewBook` and `AppendRecord`. All of these know only the record image. Nothing beside a record survives a save, and a book has no notion of what kind of file it is bound to. To keep vCard data I need two things. Each record needs a companion value that stays aligned with its index. The file I/O has to be chosen by file kind.

I won't widen `TAdatlap`. Its image is the stored format, and the extras are explicitly never part of it. So I'll add a parallel `extras_` column of shared pointers. Every place that mutates `records_` must mutate it in the same way. `Reorder` permutes it, `RemoveCommittedRecords` and `DeleteRecord` erase from it, and `ClearBook` and the out-of-memory path in `ReadBoundFile` clear it. `InsertRecord` inserts into it before the record goes in, passing the pre-insert size. `TRemovedRecord` carries the extras so an undo brings them back.

For I/O I'll hold a `storage_` object and route read, whole write, new write and append through it. Adding if/else on the file kind at each of those call sites would scatter the format knowledge. When a book is opened, the storage is picked by the file's content after the file itself is opened or locked. When a save targets a path in `BindNewFile`, `SaveBookAs` or `CreateBook`, it is picked by name. The constructor and `ClearBook` reset it to the .cir kind, so `KeepsExtras` is false for a fresh book. The vCard side regenerates properties by comparing field hashes against the old extras, so extras must be "stamped" whenever texts change. `ReplaceTexts`, `StoreBegunRecord` and imports stamp with changed = true. When a book is re-bound to a kind that keeps extras, `StampAll` stamps every record except the begun one, with changed = false, so existing cards aren't treated as edited.

`ReplaceExtras` is the edit entry point. For the begun record awaiting commit it just stores the value. Stamping waits for `StoreBegunRecord`, and the revision and modified flags don't move. For any other record it stamps, bumps the revision, and marks the book modified and changed since the last whole write, so the next autosave rewrites the whole file.

Imports are the trickiest case. When a record is begun and awaiting, it absorbs the first imported record. So the first imported index is `ListSize() - 1` in that case and `ListSize()` otherwise, and it must be computed before the list grows. The begun slot's old extras are erased because it holds nothing yet. Then each imported record is stamped with its given extras. If fewer extras than records are passed, the remaining records get a null stamp only when the storage keeps extras, so a .cir book stays free of extras. Open warnings are cleared in `StartOpening` and `ClearBook` and filled by the storage's read.

Tests should pin down several things. Extras must stay aligned after a reorder, after a ranged removal, and after delete followed by insert. An import into a book with a begun record must put each contact's extras at the right index and leave the begun slot empty. `ReplaceExtras` on the begun record must leave the book unmodified, and on a committed record it must mark the book modified. A vCard book must round-trip its extras through save and open. Clearing the book must reset `KeepsExtras` and the warnings. A .cir book must still read and write byte-for-byte as before.